The property pages that create their own sliders (sharpness, brightness, TIFF density) each repeat the same logic for taking a slider's position from the page information or falling back to a fixed place. The copies should share one rule so they cannot drift apart.

Today CPropExtra::CreateSharpnessSlider starts from the fixed kSliderTop, kSliderLeft and kSliderWidth. It then asks GetOptionItem for IDC_EXTRA_SHARPNESS and uses the item's PlaceTop, PlaceLeft and PlaceRight minus PlaceLeft, but only when PlaceRight is strictly greater than PlaceLeft. The same block appears almost word for word in CPropColor and CProp1BitTiffBasic, with slightly different comments. That strict comparison matters: an item with no width of its own must leave the fixed place, because a zero-wide slider could not be seen or used. Every copy has to keep this rule.

I am putting the rule once on CPrintOptionPropPage, next to GetOptionItem, since every page already inherits from it. It is a small ItemPlace struct and a PlaceOfItem(controlId, fixed) method that returns either the item's place or the fixed one. Returning a value is cleaner than out-parameters, and the call site shrinks to one line. I am removing the three copies together. A test should cover three cases: an item with a positive width, an item with equal left and right, and a missing item, checking that the last two give back the fixed values unchanged.